The plain (non-SIMD) window correlation in the tone recovery code is slower than it needs to be. For every window it correlates the samples with four tables, the low and high pair, and walks the whole sample run once per table. That is four passes over the same data, and the compiler gets little chance to work on the tables side by side. I want the plain path to do its correlation in a single pass over the samples. The four sums must come out bit-for-bit the same as today, because results are compared exactly and the summation order is deliberate.

Today `WindowPlain` gets the window's samples through `RingRun`. It then calls `PlainSum` once for each of `r.low[0]`, `r.low[1]`, `r.high[0]` and `r.high[1]`. Each time it takes off the excess of the first and last samples using `w.outFirst` and `w.outLast`. `PlainSum` keeps four lane accumulators, lane l summing samples 4m+l. It combines them as even = lane0+lane2 and odd = lane1+lane3, then folds in the `count % 4` leftover samples in a fixed order that differs between the cases of 1, 2 and 3 leftovers. So every window reads `v` four times, and each table's loop is a narrow four-wide chain on its own.

I plan to merge the four calls into one routine that takes all four table pointers. It keeps a 4×4 block of lanes and, for each group of four samples, updates every table's row. A row is four independent products and sums over contiguous memory, which the compiler can probably handle as one vector operation. `v[4m+l]` is then loaded once for all tables. After the loop each table goes through the same tail as before: the same even/odd pairing and the same switch on `rest`, with the same bracketing in every case. The per-table result therefore does not change. I prefer this to vectorizing across samples inside one table, or to reordering the reduction, because either of those would change float rounding. The current ordering is clearly meant to match a specific reference order.

Edge cases. The `m == 0 ? p : lane + p` form must stay. Starting from zero and adding would change a -0.0 product into +0.0, so the zero-initialized lanes only matter when there are no full groups. When `count` is below 4, `groups` is 0, every lane stays 0, and the switch alone gives the sum. That matches the old behaviour. `n` is computed once for all tables. `sums` is written for all four tables in every `rest` case, including the default. In `WindowPlain` the tables array becomes `const float* const` to fit the new parameter. The edge correction then runs on the returned sums, with the same subtraction order as before.

A test should compare the new sums bit-exactly against a per-table reference that follows the old order. It should cover `count` values with each remainder 0 to 3, counts below 4, and data that gives signed zeros and cancellation, so any reordering would show. It should also confirm that the `WindowPlain` tones are unchanged for a few windows.